The Sim Time feature reads the launch target directly from the launch clock, and it hardcodes the application name "Tarvane" in its message titles and in one message body. Other parts of the app are moving to a shared mission state and a single application name, so Sim Time ends up as one more place tied to the launch clock's internals, with the name repeated in code. Sim Time should take the target from the same shared state as its neighbours. Its messages should show the application's one central name, so a rename appears everywhere at once.

Today SimTime holds a const LaunchClock reference. In jump() it asks m_launchClock.LaunchTarget() for the target, re-reading it after the confirmation so that a hold which moved the target meanwhile is respected. The file-local AppTitle is a literal u"Tarvane", and the "kept inside" message spells the name out again inside one long string. Neighbouring classes like Holds and LaunchWindow now talk to a MissionState object instead of to each other. So the launch clock is no longer the natural place to ask for the target, and keeping SimTime on it would leave a dependency the rest is shedding.

I'll swap the constructor parameter and member to const MissionState& m_state and read m_state.target() in jump(). I'll keep the read at that same point, after the question is answered, so the hold-moves-target case still works. For the title I'll make AppTitle a const reference to ApplicationInfo::Name rather than copy it. A copy made at static-init time could depend on initialisation order across translation units. A reference just binds to the object, though ideally ApplicationInfo::Name is itself constant-initialised, which still needs a look. The "kept inside" sentence then splits around AppTitle. Its wording must stay word-for-word, including the double space after the reason. In passing I'll rename the free helper TotalSeconds to totalSeconds to match local naming. Its definition elsewhere in the file has to follow.

Outside this file, the header's forward declaration, constructor and member all change. Since nothing reassigns the controls, m_ui can become const. Whoever constructs SimTime has to pass the MissionState instead of the LaunchClock, and that call site still needs a look.

A test should build SimTime with a fake Clock and Prompter and a MissionState holding no target. It should check that jump tells the "not a date and time" message under the application name. It should also check that the keep-inside message appears once only and contains the central name. A further case would change the state's target while confirm() is open and check that the jump uses the new target.